The test helpers duplicate setup code. The pairing tests have their own offscreen QApplication bootstrap, and the Wi-Fi tests have a near-identical one. Every pairing test that builds a camera hello also has to patch in the invitation's secret by hand before the hello is valid. I want one shared application bootstrap for all GUI tests. I also want a hello that, by default, is keyed the way a phone that scanned the QR code would key it. That cuts boilerplate and makes it harder to forget the secret.

Right now the pairing test support header defines `pairing_test::ensureApplication`, a QApplication-on-offscreen bootstrap. It is tacked on after the namespace in a second block that includes QApplication. The Wi-Fi support header carries its own templated `ensureApplication`, plus `waitUntil` and `failureOf`. I'm moving those generic Qt helpers into a common support header under `support/`. Then the pairing header only needs to include it and QApplication, and its local bootstrap goes away. Callers switch to `test::ensureApplication<QApplication>()`. I'm keeping the template rather than a QApplication-only function because the Wi-Fi tests probably still want QGuiApplication by default.

The `Hello` builder defaults `macKey` to `secret()`, which doesn't match any real invitation. That's why the store and sheet tests overwrite it with `CameraPairingWire::bytes(invitation->secret)`. I'll initialise `macKey` in the constructor from the invitation's secret instead. I'll use `value_or(Bytes{})` rather than dereferencing, so an undecodable secret yields an empty key and the hello fails verification, instead of hitting undefined behaviour. The member order matters here: `macKey` is declared after `director` and `invite`, so initialising it in the constructor list is fine. Tests that deliberately want a wrong key can still assign `macKey`. The existing store and sheet tests should still produce candidates once the manual override is dropped. Those tests are what pin this down.